Every test and benchmark in the editor suite makes and cleans up its own scratch files in its own way. The editor benchmark has a private helper that hard-codes a `/tmp` template and pulls in POSIX headers. When that folder cannot be made, it quietly hands back an empty path. The test fixtures carry yet another copy of the same idea.

I want the benchmark to get its scratch description files the same way the tests do. It should also use the shared image-folder setting that the other benchmarks use. Then cleanup, failure handling and paths behave alike everywhere and live in one place.

Today the benchmark defines its own `DescriptionFile`. It calls `mkdtemp` on "/tmp/editor-bench-XXXXXX", writes "Tavrix.uidesc" into the folder, and in its destructor removes the file and then `rmdir`s the parent. If `mkdtemp` fails, `path` stays empty. `descriptionPath` then returns "" and the opens just fail without any hint why, and the destructor calls remove and rmdir on an empty path. The test fixture has its own `TempFolder` class that does much the same with `filesystem::remove_all`. There are now two copies of one idea, each with its own edge cases.

I'll use the shared `TempFolder` from "temp_folder.h" with an "editor-bench-" prefix and its `write(name, text)`, which returns the full path. That is the same call shape the test code already relies on. It lets me drop `unistd.h`, `fstream` and the hand-written struct rather than patch the failure case locally. In `descriptionPath` both the folder and the returned string become function-local statics. The string is constructed after the folder, so it is destroyed first. The returned `c_str()` stays valid for the whole run, and the folder goes last. `BM_OpenManyLabels` keeps a folder per benchmark invocation, so each `Arg(5000)` and `Arg(20000)` run gets a fresh one and cleans it up.

`Session` also has to switch from `TVX_BENCH_IMAGE_DIR` to `TVX_IMAGE_DIR` to match the other benchmarks. The build definitions still need a look to be sure that name is defined for this target. The check afterwards is that `BM_OpenEditor` and both `BM_OpenManyLabels` sizes still open and count their views. No editor-bench folders should be left behind after a run.